When the kernel's Yama ptrace_scope forbids reading other processes' memory, the process monitor cannot examine running programs. Their program files should be checked instead, and the report should say once, with the ptrace_scope value, why the files are used.

Right now `examineProcess` calls `DumpProcessImage` and gives up when it returns false. It has no way to learn where a successful image came from. Under Yama, memory reads fail even for our own user's processes, so nothing gets examined and the user is not told why. The image-locating side can read the mapped file instead, and `DumpProcessImage` can report the origin through an out-parameter. The monitor then only has to react when the origin is `ImageOrigin::ExecutableFile`.

I keep the notice in `ProcessMonitor` instead of the dumping code, because only the monitor has the host's report. A new member function and a `m_toldMemoryIsForbidden` flag make sure the line appears once per run, since the reason holds for every process. If the source has no `ptraceScope`, the scope shows as -1.

The test forbids memory reads and spawns two lookalikes. With scope 1, both are warned about, the notice appears exactly once, and it is the first line. With scope -1, probably meaning the fallback is not taken, there are no warnings and no notice. In both cases both ids count as examined and no dump is left behind.